While the XML log reader reads a document, libxml2 prints some of its complaints directly to standard error. These come from the encoders and the input layer, plus a few lines it always prints. That output lands in the middle of the tool's own output. When a document is malformed because of an encoding problem, the diagnostic we report also goes wrong. The message can run onto a second line, the line number can be 0, and sometimes no reason is recorded at all. Reading an XML log should produce only our own diagnostics, each on one line, with a usable line number and some text even when libxml2 gives none.

Today `on_error` records the first structured error into `FirstError`, and the only cleanup it does is trim trailing newlines and spaces. The reader's handler sees only the parser's own errors. Anything libxml2 reports through its global structured or generic error channels still goes to standard error. That covers encoding conversion failures, input-layer errors and unconditional prints. There is a second problem with encoding errors: libxml2 puts the offending bytes on a second line of the message, so trimming the end leaves an embedded newline in our one-line diagnostic. Those errors also carry no line, so we report line 0.

I will install the calling thread's handlers for the duration of `XmlLogReader::read` and restore them afterwards. I'll use a small RAII guard that saves `xmlGenericError`, `xmlStructuredError` and their contexts. It then sets a generic handler that discards everything and points the structured handler at `on_error` with our `FirstError`. The destructor puts the previous handlers back in reverse order. Because those globals are per thread in libxml2, this only affects the calling thread, which is what I want. Routing structured errors into `FirstError` means encoder errors become the recorded reason instead of leaking out. I could have kept trimming only the tail of the message. Replacing every CR and LF with a space and then trimming trailing spaces is what actually keeps the message to one line. The guard must be constructed before `xmlReaderForIO`, and it must not be copyable.

When reporting malformed XML, I need to handle the case where the error has line 0. Then I fall back to `xmlTextReaderGetParserLineNumber(r)`, clamped at 0 with `std::max` since it returns an int. If `error.set` is false, I say "no reason given" rather than printing an empty parenthesis. The cut-off branch stays as it is.

Tests should feed a document with an invalid byte sequence for its declared encoding. They should pin down four things. Nothing reaches standard error. The diagnostic is a single line. Its line number is non-zero and near the fault. Afterwards, a previously installed generic or structured handler is back in place. I should also check the case where error reporting yields nothing, so that the "no reason given" text appears.